The Win32 layer has no owning wrapper for kernel objects such as mutexes, processes and duplicated handles, whose APIs report failure with a null handle rather than the file-style invalid value. The new named folder lock needs to hold such a mutex and close it reliably.

The handle header already builds owners from a traits pair: TFileTraits uses INVALID_HANDLE_VALUE as its empty value, and TRegTraits uses nullptr for registry keys. Nothing covers HANDLEs whose failure value is null. Reusing TFileHandle for a mutex from CreateMutexExW would be wrong. A failed call returns nullptr, which the file traits probably do not see as empty, so it would get closed. INVALID_HANDLE_VALUE is also the pseudo-handle of the current process, so an empty file handle means something else for process handles. I add a separate traits struct, TKernelTraits, with a null empty value and CloseHandle as its close function, plus a TKernelHandle alias next to the others. Keeping the null check in the type is cleaner than adding special cases where each handle is used.

The folder lock class in the Win32 OS file holds its mutex in a TKernelHandle and releases the mutex in its destructor, before the handle closes. A test should check two things: an empty kernel handle never calls CloseHandle, and an owned mutex handle is closed exactly once when its owner is destroyed.